When Ctrl-C or a TERM signal arrives during a render after the last audio block has gone through, or while the plug-in is saving its state, the program still finishes and keeps the output file as if nothing happened. An interrupt should stop the run, with the usual "stopped after N frames" error, at any moment up to the point where the output is committed.

Today the handler installed by the interruptible scope sets renderInterrupted and resets itself with SA_RESETHAND. The render loop only looks at that flag between blocks. A signal that arrives after the last block, or during the state save, is therefore never looked at, and runRender goes on to output->commit. I want one more check of the flag just before commit, through a small happened() accessor on the scope. If it is set, runRender throws a CommandError. The message should match what the render library reports, so I'll move that text into a shared describeStoppedRender(frames) and use it for both, passing summary.getFrames(). After commit the run no longer counts as stopped, and the comment says so.

I'm also adding SA_RESTART to the flags. A caught signal during the state save or file I/O should not fail a system call with EINTR and turn into a different error. The flag check is what ends the run. A test can use the signal test plug-in's new save gate: wait for the "saving its state" line, send SIGINT, then create the gate file. It should then expect the stop error, a failing exit, and no output or leftover temporary WAV in the folder.